The test fixture's helper that adds layers until there are n loops for ever if a new layer cannot be made. The helper is shared with benchmarks, which run without gtest. A failure there should stop the run at once rather than hang.

Today addLayers loops while doc().layerCount() < n and calls newLayerCmd on each pass. It ignores what newLayerCmd returns. If the command refuses to add a layer, the count never grows and the loop never ends. Elsewhere the document's bool-returning calls are becoming [[nodiscard]], and other fixtures now wrap such calls in EXPECT_TRUE. Probably newLayerCmd gets the same treatment, so its result here has to be checked anyway.

EXPECT_TRUE or ASSERT_TRUE would be the natural choice in a test fixture. But this header is also used by benchmarks that have no gtest, so I call std::abort when newLayerCmd fails and add <cstdlib> for it. Aborting is blunt, but it is the clear outcome a benchmark run needs. A short comment will say why a gtest macro is not used. A good test is that addLayers reaches the requested count in normal use. It should also be checked that nothing in the tests relies on newLayerCmd failing inside this helper.